Several forms each build their push buttons with their own copy of the same few lines: create the button, set its object name to its caption, and sometimes add it to a layout. Buttons should be created in one consistent way everywhere, so naming stays uniform and later changes happen in one place.

In this form's constructor, a local lambda `botao` creates a QPushButton with `this` as parent, sets its object name to its text, adds it to the `botoes` layout and returns it. It is then used for `incluir_`, `alterar_`, `excluir_` and the other buttons. The same pattern is copied in the code/name form, in the formula form as a free helper, in the report viewer without the layout step, and in the layout form with a tooltip on top. The copies have already drifted in argument order and in whether a layout is taken.

I'm adding a shared `NovoBotao(texto, pai, layout)` in a new `Botao.h`. The layout argument is optional, so the viewer can call it with just two arguments. Here I keep the lambda as a one-line wrapper, because the call sites read well as they are. Object names must stay equal to the caption text, since lookups by name, probably in tests, depend on that. A test should check that the object name and the layout membership are the same as before.